Every write into a dynamic vertex buffer on the GL backend currently goes through a call the driver has to order after any draws still in flight. The engine's usual pattern is one discarding lock per frame followed by appends without overwrite, so each append may wait for earlier draws, and with a software rasteriser that wait is costly. Writes that no pending draw reads should not wait. A write that does overlap earlier draws must still leave each draw showing exactly the vertices it was given.

Right now UploadBuffer in the GL backend binds the buffer to GL_COPY_WRITE_BUFFER. On an orphaning write, or when the buffer has no storage yet, it calls BufferData, and then it always calls BufferSubData for the dirty byte range. BufferSubData makes the driver order the write after draws that may still read the buffer. So a plain append into bytes no draw has touched can stall behind work in flight. With a software driver, the pixels are drawn on the driver's own threads. The benchmark should also count CPU time across all threads of the process, so the effect of that waiting shows up.

My plan is to track two byte ranges on GlBuffer, reset whenever storage is replaced. One range is what has been sent. The other is what any draw issued so far may read, and a MarkRead step at draw time folds the sent range into it. When a write misses the read range, I map it with MapBufferRange using the unsynchronized and invalidate-range bits, copy, and unmap. If the map returns null, I fall back to BufferSubData. When a write overlaps the read range, BufferSubData stays, because its ordering is exactly what keeps earlier draws correct. Always mapping unsynchronized would corrupt those earlier draws, and always orphaning would throw away the appends. Empty ranges return early so they don't widen anything. MapBufferRange and UnmapBuffer need adding to the function table. I still need to check that every draw path calls MarkRead for its bound buffers.

The test has to follow the engine's sequence: a discarding lock and draw, then an append without overwrite at a later offset and a draw, then a plain lock that rewrites offset zero and a draw. All three quads must appear in their own colours, and an untouched corner must stay black.